The chart's background, frame, title, axes and grid are recorded on the window's thread and then replayed onto the image by the chart's drawing thread, and the saved image goes through the same record-and-replay path. This indirection is fragile: text and lines are laid out against one paint device and played back onto another, and the recording has quirks of its own. I want those parts painted straight into the chart's image on the window's thread, with only the curves left to the drawing thread. The window and the saved file should show the same result, with less machinery in between.

Today `RenderFrame` opens one `QPainter` on a `QPicture`. It wraps `DrawBackground` in save/restore, because each painter begun on a picture restarts its recording. `DrawFrame` then lays out the title, axes and grid and records them too. The job carries that `QPicture` as `frame`. The worker's `DrawChartPicture` replays it onto the `QImage` with `drawPicture` and then calls `DrawSeriesPictures`. `SaveAsImage` does the same with a local `QPicture`. Everything outside the curves is measured against the picture's device and rasterised against the image's. That mismatch, and the one-painter rule, is what I want gone.

Drawing into the image directly is simpler than trying to tame the recording. `RenderFrame` takes the `QImage&`. The background gets its own painter in a scope that closes before `DrawFrame` runs, since two painters must not be active on one image at once. `DrawFrame` then opens its own painter on the image, and the save/restore goes away. In `Refresh` the job's `picture` is obtained from its memory before `RenderFrame`, so the frame lands in that buffer. The buffer comes from the spare memory that jobs hand back, so the worker should not be touching it; I still need to confirm that. In `SaveAsImage` the filled image gets the frame and then `DrawSeriesPictures`. The cost is that the window's thread now writes the frame's pixels itself. The old header comment claimed a new-size picture cost that thread nothing, so that comment has to change.

Elsewhere, `frame` leaves `ChartPictureJob` and the worker calls `DrawSeriesPictures`. That function moves out of the anonymous namespace and is declared in place of `DrawChartPicture`. The class comments need rewording, and the `QPicture` includes go. One test ends the fixture's own drawing before counting threads, and it probably no longer needs to. Tests should pin down that the saved image shows the frame and curves, that `m_plottingRect` is still set by `DrawFrame`, and that a refreshed picture carries the frame before the worker finishes it.